The end-to-end loop-drive test only checks that a due project is backed up once when its drive is plugged in twice. It never checks that plugging the drive in while the user has stopped the schedule leaves the project alone. A regression there would send unwanted backups to a drive the user explicitly paused. The test should cover that case too.

The test mounts a real ext4 loop drive and plugs it in twice. On the first plug it waits up to 10s for the scheduler to settle. It then expects "Docs" to be queued, runs the backups, and checks both the "Backup finished." status and the copied file. On the second plug it expects settle(3s) to fail because the project is already backed up. Nothing here exercises the stopped schedule, even though the app has commands().StartStopSchedule(). A mount arriving while the schedule is stopped is exactly the real-world path that could silently start a backup. This test already drives the real mount-table notifications, so it is the right place to check that path.

I'd rather extend this loop than add a second loop-mount test, since setting up the drive and the fixture is the expensive part. The plan: stop the schedule before the loop and run three plugs. On plug 0, expect settle(3s) to fail with the message "the schedule is stopped". After unplugging, restart the schedule so plug 1 becomes the real backup and plug 2 the "backed up already" case. Restarting only after the unplug matters. It probably keeps the restart from being credited to a mount that is still present. The test name should change to say both behaviours.